When a drop-down field's list of values is longer than its edit box can hold, the list-box dialog loads it as plain text into that box. The user gets no warning that the list is too long. Wanted: the user is told about it, and the list is protected from being cut off or edited by accident, in the same way as for radio-button lists and selection options.

Right now LoadFromObject in TfrmListBox calls ui->edtFelder->setText(myField.Felder) directly. A very long Felder string goes into the QLineEdit with nothing to flag it. If the user edits it, or the edit's limit trims it, the field's values can probably be lost on save. The radio-button dialog and the article-option dialog have the same pattern, so I want one shared helper rather than a check inside each dialog. ChoiceListEdit::load takes the edit, the text, the caption "Werte" and a noun for the message. For a list that is too long, it warns the user with the dialog as the message's parent and sets the edit to read-only.

Because the edit can be left read-only, ClearAll has to make it editable again through ChoiceListEdit::takesInput. Otherwise a new field opened after a long one would stay locked. A screenshot test should load a 2,100,000-character list. It should check three things: the message starts with the "zu lang" text, its parent is the dialog, and edtFelder is read-only.